The home page needs a greeting banner that looks the same in light and dark themes. It is a dark green panel with light text, muted secondary text, idle status dots, a primary button with its own hover and ink colours, and an amber accent for figures that are waiting on someone. Today the theme has no colours for this, so the banner cannot be drawn consistently.

The theme header has a `fixed` namespace inside `theme` for colours that stay the same across variants. Right now that means the sidebar values, such as `sidebarAvatarBottom` and the success, warning and danger dots. The banner fits there for the same reason: its panel stays dark green in both light and dark mode. If I reused the variant-dependent palette, its text and accents would flip with the theme and become unreadable on the green. So I am adding top and bottom gradient stops for the panel, plus text, muted, idle-dot, button-hover, button-ink and amber colours, as `inline constexpr QRgb` like the existing entries.

The banner widget that uses these colours still has to be written or updated separately. It also needs a look at how its primary button is drawn, so that `heroButtonInk` stays readable on `heroButtonHover`. A test could render the banner under both variants and check that the colours sampled from the panel and text are identical.